The C++ sources in the test support code and the generator program do not follow one consistent layout. Function bodies open their brace on a line of its own. Single-statement `if` and `for` bodies are split over two lines. Trailing comments are padded to varying columns. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace noise. I want the whole tree in one uniform style: braces attached to the function header, short guards kept on one line, and comments spaced consistently. No behaviour should change.

This file implements the driver routines the generator calls: `SendIFC`, `EnableRemote`, `EnableLocal`, `Send`, `Receive`, plus the `busrec_*` control entry points used by the tests. It is written in a brace-on-its-own-line style for most functions, including the anonymous-namespace helpers `record`, `finish` and `addressList`. Short guards such as `if (hook) hook(calls.back());`, the `push_back` loop in `addressList`, and the `c.bytes.assign(...)` guard in `Send` are each spread over two lines. The test helpers and the generator source mix the same patterns with other padding choices. For example, some trailing comments sit three spaces out, and one `std::to_chars` call is wrapped partway through its argument list.

The cause is simply that nothing enforces a layout, so each file drifted on its own. The fix is a mechanical reformat of every affected file under one set of rules. It has to cover this recorder, the harness that loads it with `dlopen`/`dlsym`, the `BusCall` header, the panel tests, and the generator itself. Doing it in one sweep rather than piecemeal keeps later functional changes free of whitespace churn. Hand-editing only the worst spots would just let the drift return. The project probably benefits from a formatter configuration that produces exactly this output, but whether one exists still needs a look.

The main thing I must guard against is any semantic change hiding in the reshuffle. When I join the loop in `addressList` onto one line, the condition must stay exactly `list != nullptr && list[i] != NO_ADDRESS && i < 32`, in that order, because the null check has to short-circuit before indexing. `finish` must still copy into `iberr`, `ibcnt` and `ibcntl` before calling the hook with `calls.back()`. The `BUSREC_LOG` line format "%s %d %ld\n" stays untouched. The `extern "C"` block and the `visibility("default")` attribute on the exported globals must survive intact, since the harness resolves symbols by name. A few joined lines run long, such as the `for` in `addressList` and the `assign` in `Send`. That is acceptable as long as they stay under the column limit the rest of the tree uses. In the `BusCall` header only the `routine` comment moves, and the aligned comments below it stay as they are.

Beyond the sources, nothing functional needs to change. Build scripts, symbol names and the sanitizer suppression string `"leak:libfontconfig.so\n"` all keep their content. The suppression function just collapses onto one line.

For verification, the existing tests are the right pin. The panel tests should still observe the same sequence of bus calls: start-up traffic, the six transfers per upload, `EnableLocal` on quit, and the busy lamp lit during every `Send`. The frequency rule cases should yield the same "freq …" strings. I will also check that running the formatter a second time produces no further edits, so the style stays stable.